The drive simulator sometimes announces the wrong manoeuvres. It remembers how many roads can be taken at each junction, but it remembers this per point only. When the route passes the same junction twice, arriving on different roads, the two visits share one count, even though turn restrictions on the road of arrival can change which roads are allowed. One visit's count then decides whether the other visit is announced. The count should depend on the junction and on the road we arrive by.

Separately, picking the built-in sample endpoints fails when the default map is named by a different but equivalent path, for example a relative path or one with redundant components. Any path that refers to the same map file should be recognised.

Today `JunctionRoads` calls `CPath::GetCrossEdge` for a manoeuvre and stores the number of roads it returns in `m_junctionRoads`. The key is only the manoeuvre's end point, `ptEnd.lon` and `ptEnd.lat`. Later `IsAnnounced` looks up that same key and treats a count above one as a real choice that needs announcing. `GetCrossEdge` is given the whole `PathGuid`, including the edge we arrive on, and the count it returns probably reflects the restrictions that apply from that edge. A second pass through the same point from another road overwrites the first count, or is answered by it. So the cache can give the wrong answer for whichever visit did not write it last.

My fix is to widen the key instead of dropping the cache. Dropping it would mean calling `GetCrossEdge` again inside `IsAnnounced`, and that lookup is probably the reason the cache exists. I will make the key a tuple of the two coordinates plus the four 32-bit words of `item.idEdge.dw`, the arrival edge's identifier. A small static helper, `KeyOf`, builds the key so that writer and reader cannot drift apart. `std::tuple` already orders its elements, so `std::map` keeps working once I include `<tuple>`. I am assuming `idEdge` names the road of arrival and that `dw` holds exactly four words; I still need to check that against `PathGuid`. Comparing the coordinates as doubles for exact equality stays as it was.

The map check in `ChooseEnds` compares `m_opts.sMap == DefaultMapPath()`. That is a string comparison, so `./x` and `x` count as different maps. I will use `std::filesystem::equivalent` with an error code, so a missing file gives false rather than throwing. One edge case: if the default map does not exist, `equivalent` now reports false even when the strings match. The code then falls through to the other path, which probably fails later for a missing map anyway. The file probably already includes `<filesystem>`, but I should confirm that.

A test should drive a route that crosses one junction twice from different arrival roads, where a restriction leaves one choice on one visit and several on the other. Each visit should be announced according to its own count. Another test should pass the default map through a relative path and expect the sample endpoints to be chosen.